The submission page is written under a fixed name straight into the launcher's folder, replacing whatever is already there. If a link or a pipe sits under that name, the launcher writes through the link into another file or stalls on the pipe. The page should go into a fresh folder that only this user can enter, with nothing left behind afterwards.

Right now `SubmitPagePath` joins the folder with `kPageFileName`, and `WriteFile` opens that path with fopen "wb" and writes it. fopen follows whatever lies at that name: a link to someone else's file gets truncated and overwritten, and a pipe nobody reads blocks the write. `DeleteSubmitPage` and `frmSubmit::PagePath` both rebuild the same fixed path from the folder. I could keep the name and open it with O_NOFOLLOW and O_TRUNC. That would still open a pipe, though, and it would simply fail whenever something odd sits there. Instead I'll have mkdtemp create a "submit-XXXXXX" folder, which it makes 0700. Inside it I'll create `submit` with open using O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. I'll write in a loop that retries on EINTR and treats a zero-byte write as EIO.

The path can no longer be derived from the folder, so `CreateHTML` returns it and `SubmitPagePath` goes away. `DeleteSubmitPage` will take that file path, remove the file and its folder, and do nothing for an empty path. If a write fails after the folder exists, `CreateHTML` cleans up before rethrowing. `frmSubmit` has to keep the returned path in `page_`, delete any earlier page before making a new one, and use `page_` in `PagePath`, on document complete and on unload. Tests should check that the file sits in a "submit-" folder under the scratch folder with owner-only permissions. They should also check that two pages never share a file and that whatever lies at the old fixed name is left untouched.